The club account window is assembled by a factory that wires its tabs through free functions working on the whole window. The club windows' headers are also split between the club and ui folders. Each tab should own its own controls and behaviour, so the window can be built directly like the other club windows. All club window headers should live under club.

Today every caller gets the account window through NewAccountWindow from club/account_windows.h. Those callers are the window registry, the screenshot grabber, the side panel's ImAcClick and the main window's ShowAccountWindow. Behind the factory, tab code such as InstallResultsTabs, PaintZarnsTab and ButtonRef2Click takes a TFAcc1& and digs controls out of tab sheets with findChild by object name. I am turning the tabs into ClubTab subclasses, ResultsTab, TopTenTab and ZarnsTab, each building its own buttons in its constructor and refreshing itself. TFAcc1 can then construct its pages itself, and callers write new TFAcc1(program, session[, parent]).

With the factory gone, I delete account_windows.h. I move stat_window, world_top_ten_entry and world_top_ten_view from ui to club and update every include. Shared colours and fonts move into ui/palette. The object names such as ButtonRef4 and RxGIFAnD must stay, because the screenshot code and tests may still look controls up by those names. A test should open each of the six tabs and check that the refresh buttons exist and repaint.